`cvtool post` refuses any `--origin` text longer than the full Origin line limit, so a reasonably long origin cannot be posted at all. Origin texts up to 255 characters should be accepted, with the Origin line trimmed to fit rather than the post failing.

Today `cvtool_post` takes the origin from `--origin` or falls back to `kDefaultOrigin`, then checks it with `check_field` against `kOriginLineMax`. That applies the size of the whole Origin line to the bare text, which mixes up two limits. Whether the line fits is a matter for whoever writes the Origin line, which the new comment says cuts what does not fit. I still need to confirm that the writer really trims. I would rather keep a separate, generous cap on the text than drop the check, so that absurd values are still refused with a "post: " error. I also do not want to trim silently in `post`.

I'll give the text its own limit of 255 and pass it as `kOriginTextMax + 1`. That assumes `check_field`'s bound leaves room for a terminator or is exclusive, which I need to check. A test should pin the exact edge: 255 characters post and the Origin line comes out trimmed, 256 fail, and the default origin still works.